The FormPlot header, like much of the code around it, writes references and pointers against the type ("Canvas& picture()", "Canvas* lent_"). The rest of the project is moving to the style where the symbol sits against the name. The header should follow that style so the codebase reads uniformly and formatting passes stay clean. Behaviour must not change.

FormPlot holds a headless RecordingCanvas and an optional lent Canvas pointer. picture() returns the lent one or falls back to the headless one, and setPicture swaps between them. The nested DrawingScope sets drawing_ for the lifetime of a DrawPlot call and clears it afterwards. None of that needs to change. The only issue is notation: every reference and pointer here is spelled with the ampersand or asterisk against the type. That includes the return of picture(), the setPicture parameter, the DrawingScope constructor, its deleted copy constructor and copy assignment, the plot_ member and lent_.

I will move each symbol to bind to the declarator, so the header matches the right-aligned style being applied across the plot drawing code, the Qt view and the recording canvas. Probably the formatter settings should enforce this too, but that still needs a check. Since it is a whitespace-only change, the test is that everything compiles and the existing plot and script tests behave exactly as before. I should not slip any logic edits into the same pass. In particular, the copy constructor and copy assignment stay deleted, and lent_ still starts as nullptr.